The GUI thread and the background refresh thread both talk to the controller and the crates with nothing keeping them apart. While a refresh read is running, calls such as toggling live insertion mode, asking for the controller name or connection info, reading crate values, changing crate power or fan speed, or reopening discovery can reach the hardware at the same moment. They can also delete modules and crates out from under the read. All controller and crate access must be serialized between the threads. Removing modules must still end any refresh read cleanly, without hanging and without showing stale readings afterwards.

Session holds the controller, the crates and the modules. The refresh thread calls readBus and readCrates, which read m_controller and walk m_crates. Meanwhile the GUI thread calls liveInsertionMode, setLiveInsertionMode, controllerName, connectionInfo, setCratePowerOn, setCrateFanSpeed and open. All of these use the same objects directly. Only deleteModules coordinates at all: it calls m_refreshThread->discard() before freeing the modules. Nothing stops two threads from driving the controller at once. Nothing stops open from deleting crates while readCrates iterates them.

I want every touch of m_controller and m_crates to go through one serialized path, m_access.runOnController, on both threads. The controller-facing bodies of readBus, readCrates, the live insertion accessors, the name and connection info getters, and the crate setters all run inside it. The destructor already deletes the refresh thread first. After that, it tears down modules, crates and the controller inside the same path and nulls m_controller. controllerName and connectionInfo lose their const qualifier because running through the accessor probably needs a non-const Session. The header declarations change with them, and callers that rely on const access need a look.

The catch is discard. It probably waits for the current read to finish. If deleteModules still calls it, and deleteModules now runs inside runOnController, I hold the lock while waiting for a read that may itself be blocked on that same lock in readBus or readCrates. That is a deadlock. So discard has to happen before the lock is taken. The obvious route, calling m_refreshThread->discard() at the top of each caller, scatters the rule. Instead I add a modulesAboutToChange signal and connect it to RefreshThread::discard in the constructor. Every path that is about to drop modules emits it first, outside the lock. deleteModules goes back to just freeing and clearing. The emit only works as a barrier if the slot runs synchronously, so I need to confirm that the connection resolves to a direct call in practice.

open now emits and then runs the old body, split into a private openController, under the accessor. That body still calls deleteModules and deleteCrates, which are fine there since discard already happened. setCratePowerOn first checks, under the lock, that the crate exists, and returns false otherwise. It emits only when powering off, because only then do the modules go. Then, under the lock again, it looks the crate up a second time before setting power. The crate could in principle vanish between the two locked sections, so the second lookup must not assume it is still there. The destructor does not emit at all, because the refresh thread is already gone and its connection with it.

The header needs the signal, openController, the m_access member and the new getter signatures. The refresh loop in readBus still reads plan.modules outside the lock and checks cancelled() per module. I leave that part as it is.

For tests, I want a refresh read in progress while the GUI thread calls controllerName and setLiveInsertionMode. Each call should see the controller whole, and no accesses should interleave. Powering a crate off, or calling open, while a read is waiting on the controller must return and not hang. After that, no module reading from before must reach the display. Powering on must not discard a running read. Destroying a Session during a read must finish cleanly.